The results listing loads every matching run, or every trend point for --figure, before it prints anything. On a large database that means a long wait with no output, memory that grows with the history, and a table nobody can read. I want results shown a page at a time: --limit N (1000 by default, 0 for everything), --offset N to skip rows, and --after UUID to continue the run listing after a given run. When more rows follow, standard error should say how to get the next page, so CSV and JSON output stays clean. Rows should appear as they are read.

Today `Results` calls `db->Runs` or `db->Trend`, which fill a vector with every match. `PrintRuns` and `PrintTrend` then build a second vector of rows. `PrintRows` pads each column to its widest cell, which it can only know after seeing every row. JSON is built as one `nlohmann::json` array and dumped at the end. So the whole result set is held twice in memory, and nothing is written until the last row arrives. The fixes are to stream and to page.

For streaming I'll use the database's new `EachRun` and `EachTrendPoint`, which hand over one record at a time through a callback that can return false to stop. The table layout can no longer measure the widest cell first, so I'll use a row writer with fixed minimum widths per column and write each row as it comes; the pending listing moves to the same writer. CSV quoting moves out of this file into the shared text helpers, which per the usage text also mark formula-like cells and escape control characters. For JSON I'll write a small array writer, `TJsonList`, that reproduces the layout of `dump(2)` element by element, including the extra indent of the trend's nested "points" array. Existing JSON consumers then see the same text. An empty page still prints `[]`.

For paging, `TRunQuery` gains `afterUuid`, `offset` and `limit`. Offset alone drifts when runs are added between calls, so the run listing also gets an `--after` cursor. A trend has several points per run (one per channel), so a uuid cursor doesn't fit there, and I'll reject `--after` together with `--figure`. `--sync` takes none of the three options. Limit and offset go through `ParseInt` with bounds 0 to 2^40, and the default limit is 1000. I'll add the three options to the spec list in one helper so the usage parser accepts them.

To know whether another page follows without a count query, `PrintRuns` asks the database for one more run than the limit. If that extra run arrives it sets `more` and stops without printing it. It also keeps the last uuid shown. `PrintTrend` does its skipping and limiting inside the callback. Whether the trend query also applies offset or limit on its own side still needs a look, or the rows would be skipped twice. A limit of 0 means no extra row and never `more`.

After printing, `Results` flushes standard output, then fails if the read failed. Even on failure, the JSON writer still closes its array first, so partial output is at least well-formed. When `more` is set, standard error names the next page. For a trend that is `--offset` with offset plus limit. For runs it is `--after` with the last uuid passed through `TerminalText`, plus "(without --offset)" when an offset was given, since the cursor already moves past the skipped rows. The usage text gains the three options.

Tests should pin down several things:
- More runs than the limit gives exactly the limit in rows, plus the stderr hint with the right uuid, and `--after` with that uuid returns the rest with no hint.
- `--limit 0` gives every row and no hint.
- A trend page hint has the right offset arithmetic.
- JSON output, for both runs and trend, is byte-identical to what `dump(2)` would produce, including the empty case.
- `--sync --limit 5` and `--after` with `--figure` are usage errors.
- A non-numeric or negative `--limit` is rejected with its message.